The simulator host and the module-folder lookup hard-code the gauge module's file name as "Qev_Ostrane.so", so on Windows, where the module is "Qev_Ostrane.dll", the default module path, the usage text and the folder lookup are wrong. They should use the platform's module file name.

Today runSimHost falls back to root / "Gauges" / "Qev_Ostrane.so" when no --module is given. locateModuleFolder asks loadedModulePath for "Qev_Ostrane.so", and the usage text and the ProgramOptions comment spell out the same name. The os header's comments now describe a Windows path, where the loaded library is "Qev_Ostrane.dll". On Windows the default path would name a file that does not exist, and the folder lookup would always miss and fall back to the host executable's folder. I want one shared definition of the file name in a small platform/gauges/module_file.h header, so these places cannot drift apart.

I am making the name a macro string literal, not a std::string or a function, so that the usage text can join it to adjacent literals at compile time. That means splitting the raw-string usage text around it. locateModuleFolder needs the new include inside its !QEV_HOST_32BIT guard. A test should check that the default module path ends in the platform's file name and that --help prints it, and that the folder lookup finds the loaded module on each platform.